When a chart is computed with a house system code outside the known range, the chart stores that raw code, even though the cusps are computed as HINDU for any such code. Scripts then answer a number no system has. The stored code should name the system actually used.

In Compute, when houseSystem is given, c.domification takes *houseSystem exactly as passed. The cusp computation probably treats any code other than 0..4 as HINDU. So a caller passing 99 or -1 gets HINDU cusps while the chart records 99 or -1. Saved charts now refuse such a code when read back, because the XML reader only accepts CAMPANUS through HINDU. A chart computed with a stray code would then write a file that cannot be reopened.

Rather than refuse the call, I map the code: one within CAMPANUS..HINDU is kept, and anything else becomes HINDU. That records what the cusps were really computed with, and it matches the reader's range. I still need to check that CAMPANUS is 0, HINDU is 5, and the houses header is included here. A test should compute with 99 and with -1, expect HINDU in domification, and check that the chart survives a save and load.